The scene snapshot header is moving out of the engine folder into a folder of its own, alongside reworked snapshot code that shares object geometry between snapshots. This dialog still includes the header from its old engine location, so it stops compiling after the move. It should build against the header's new home. Its face table should also match the project's formatter, so format checks stay clean.

This file includes "engine/SceneSnapshot.h" next to other engine, language and UI headers. The snapshot code is being pulled out of the engine into its own directory. The old scene-model copy helper (CopySceneModel) is going away, and objects gain a geometryRevision so published geometry can be reused across snapshots. Once the header lives under snapshot/, the old include path no longer resolves. The fix is to point the include at "snapshot/SceneSnapshot.h". I am not leaving a forwarding header in engine/, because that would keep the wrong dependency direction alive and hide stale includes elsewhere. Other files that include the old path probably need the same edit, and I should grep for them.

The kRows table of six FaceRow entries has its columns padded wider than the formatter now produces. Reformatting it only changes whitespace. The entries, their order (front, left, top, back, right, bottom), the numeric ids and the labels all stay the same, so ScreenRowOfFace behaves as before. No new test is needed for the include move beyond a clean build. The existing preview and CLI tests should keep passing, and a format check should report nothing for this file.